The mail-settings checks are split. The security dialog owns checks 13 to 15, and the mail page has its own checks plus a static Check that chains into the dialog's checks. Each side maps check numbers to its own boxes. The checks should live in one place that both the page and the dialog use, so that the rules and the box to correct stay consistent.

Right now this header declares MailRefusal, which holds a check number plus a caption and message in CP932, and CheckSecurityFields, which covers checks 13 to 15. Those are the SMTP user ID and password having a non-ASCII byte when SmtpAuth is on, and an empty IMAP folder when the protocol is IMAP. CMailSecurityDlg::accept runs those checks and then uses a private boxOfCheck switch to turn the number back into one of its line edits. CMailSettingDlg repeats this pattern with its own Check and its own boxOfCheck. That means two number-to-widget tables that can drift apart.

I'm moving the refusal type and the checks into a shared dialogs/mail_checks.h. The dialog's accept will call CheckMailDetails on the merged record. The refusal will carry the object name of the box to correct, so accept can focus it with findChild instead of a hand-kept switch. With that, boxOfCheck and the local declarations go away here. The boxes need object names that match what the refusal names. If findChild finds nothing, the lookup fails quietly and focus doesn't move, so a test should pin down that each failing check focuses the expected box and that a passing record closes the dialog.